Asking for a tray window that is already open, whether from a hotkey or from the menu, does nothing today. The open dialog stays hidden behind other windows. Instead, the existing dialog should come to the front (restored if minimized, or its open editor if it has one), so the user can find it and keep working.

Right now CTrayWindow keeps a bool per window kind in openWindows_. When RunWindow sees the flag already set, it returns quietly. The flag tells me a dialog is open, but not which HWND it is. The modal Run helpers (CGoTatDlg::Run, CMainDlg::Run and the others) call DialogBoxParamW internally, so the tray never gets the handle back. I also can't ask every dialog class to report its window. The one place every such dialog passes through is CDialogBase::Proc at WM_INITDIALOG. So I'll add a small RAII watch there: a thread-local stack that records the first dialog owned by the given owner. RunWindow puts one on its stack and stores a pointer to it in openWindows_, and OpenWindow brings that window forward on a repeat request.

Edge cases: a dialog may open a nested message box or editor owned by the dialog rather than the tray window, and that must not be recorded. Matching GW_OWNER against the watch's owner handles this. A request can also arrive before WM_INITDIALOG or after the window is destroyed, and in that case Window() returns null. Nested watches chain through outer_. The stub message box for unfinished window kinds goes away. A test, through a new "show"/"front" tool command, should show a dialog twice and confirm the second request puts that dialog, or its enabled last-active popup, in front.